On desktops, the app decides the machine is running on battery because the kernel lists idle USB-C ports as offline power supplies, even though there is no battery at all. Battery-only behaviour then kicks in wrongly. AC detection should treat the machine as on battery only when a battery is actually discharging.

Today `isOnACPower` walks the power-supply directory and only looks at adapter-type entries. Any adapter reporting online other than "0" returns true at once. One reporting "0" sets `sawOfflineAdapter`, and at the end the function returns the inverse of that flag. So a desktop whose USB-C ports show up as offline supplies counts as on battery, although nothing drains. An offline adapter does not prove the machine depends on a battery. The better evidence is a Battery-type supply whose status reads "Discharging".

I keep the early return for an adapter with online "1". An adapter that is offline or missing its online attribute no longer decides anything. Batteries with status "Discharging" set a flag, and the result is the inverse of that flag. Unreadable directories still fall back to AC, and an entry missing its type is still skipped. That also covers a laptop with its adapter unplugged, whose battery reports Discharging.

Tests should pin down these cases:
- an offline USB-C supply with no battery reads as AC;
- an offline adapter plus a discharging battery reads as battery;
- an online adapter with a discharging battery reads as AC;
- a battery that is "Full" or "Charging" with an offline adapter reads as AC.